Changing a receipt that has lines ("Alterar" on the receipts screens) only rewrites the header row. The lines stored under that receipt stay as they were. After a change, the stored total and the stored lines can disagree. Also, when a receipt is brought up, the line grid shows its lines, but the running total that the next added or removed line counts from is not their sum. Alterar should store the header and the lines shown together. It should still refuse to overwrite what another workstation changed in the meantime, and adding or removing lines on a loaded receipt should total correctly.

Today `alterarDaTela` takes a `campos` callback and hands it to `alterarComPergunta`. After the "Confirma a Alteração da Ficha" question, `alterarComPergunta` calls `alterarPorFicha(tabela, ficha, campos(), loadedRow(tela))`. That is a single-row write against the screen's loaded row, so a receipt's lines never reach it. The receipt screens need something like a transactional `alterarRecibo` that writes the header and replaces the lines in one go. The generic path gives them no way in.

I'll keep the question, the vencimento check and the reload of the loaded row in the shared helper, and make only the write pluggable. `alterarComPergunta` will take a callable that receives the ficha and the record the screen loaded. The existing `campos`-based `alterarDaTela` becomes a thin overload that wraps `alterarPorFicha`. Every other register keeps its behaviour. A receipt screen can then pass a lambda that calls the receipt update with header, lines and what it read earlier. I prefer this to a second copy of the confirm-and-reload flow in the receipt screen. The message, the beep for a missing ficha and the re-read after writing stay identical everywhere. The typedef's comment should make clear that the loaded record is passed so another workstation's change is not overwritten unseen. The `campos`-based overload captures `campos` and `tabela` by reference. That is fine, because the lambda is used synchronously inside the call.

The grid side has a related bug. `GradeDeLinhas::mostrar` formats the grid and fills it but leaves `m_total` alone. After loading a receipt, `adicionar` or `removerAtual` therefore counts from whatever total was there before, possibly a previous receipt's. `mostrar` should reset `m_total` to zero and add each value that parses. A `soma()` helper that re-parses the grid's `linhas()` is also useful. It returns nullopt if any line has no readable amount, so a screen can check the total it is about to store against the lines it stores rather than trusting a box that may have been typed in.

For edge cases: an empty list gives a total of 0 and no current cell. An unparsable value is shown raw and left out of `m_total`, but it makes `soma()` empty instead of silently dropping it. Floating sums of currency may carry tiny error, so comparisons elsewhere should go through formatting. The receipt screen must also remember the lines it showed for the concurrency check. That is the `LinhaRecibo` equality and the lines-read list on its side.

Tests should cover several things. After `mostrar` of a few lines, `total()` equals their sum and adding a line increments from there. `soma()` returns nullopt when one valor is blank. A plain register's Alterar still writes through `alterarPorFicha`. With the callable overload, the callable receives the typed ficha and the loaded record only after Yes, and never when the ficha no longer exists.